Opening a very long chat leaves the program holding far more memory than the chat needs. The raw file text and the parsed JSON tree are freed once the chat is built, but the heap keeps those megabytes instead of returning them. After loading a big chat, the process should give that spare memory back to the system, so long conversations do not inflate its footprint.

Today ChatStore::load_file reads the whole file with read_whole_file and hands the bytes to read_chat. If parsing fails and the bytes are not valid UTF-8, it reports the encoding as the reason. Once the Chat is returned, the byte buffer and the JSON tree built while reading go out of scope. The allocator probably keeps those freed pages for reuse, so after a multi-megabyte chat the resident size stays high. I want to ask the allocator to release free memory through give_back_free_memory from sys/free_memory.h.

To make that call after the temporaries are truly gone, I move the reading into a helper, read_chat_file. The bytes then die inside the helper, and load_file releases memory afterwards. The helper reports the file size through an out parameter. I only trim when the file is at least 1 MiB, because trimming on every small chat costs time and recovers little. A failed read leaves the size at zero, so no trim happens. A file that reads but fails to parse still counts and still trims. The result and the error texts stay the same. A test could check that a large chat still loads identically. Checking the memory drop itself is probably better left to a benchmark than a unit test.